Two lifecycle tests check that no report or callback happens after unregistering by sleeping 100ms and then comparing the report count. That is slow and proves little, because a late call could still arrive after the wait. The tests should instead show for certain that nothing can follow.

Right now both tests, the setup-report test and UnregisterWaitsForARunningCallbackAndNoCallFollows, wait a fixed 100ms after unregistration and then check that Reports::count() has not changed. A sleep like this is a guess. It costs time on every run, and on a slow machine a stray thread could report after the window closes, so the test passes while the guarantee is broken. The real claim is that once unregistration returns, no thread of the library is still alive to make a call.

I want to assert that claim directly. I'll expose a test-only count of the library's live threads, RunningThreadsForTests(), and expect it to be 0 where the sleep used to be. Then the report-count check that follows means something.

The library side has to track thread start and exit accurately, and unregistration probably has to join its threads before returning. Otherwise the new expectation would itself be racy.